Sequences of gates go block by block only when each step acts within every cache-sized block: one or two targets all among the blocks' low qubits, or a diagonal anywhere. A CX (or a similar permutation) controlled from a high qubit onto a low one does not qualify. It breaks the run and costs its own full pass over the state, although on any block its control value is fixed and it only moves amplitudes inside that block. Such permutations should join block runs, with results bit-for-bit identical to applying each gate in turn.

Today `blockable` accepts a step with one or two valid targets if it is a diagonal or the identity. Otherwise every target must satisfy `n_qubits - 1 - t < kBlockQubits`, meaning it lies in the low bits of a block. A CX whose control sits above the blocks fails that test. `apply_matrices` then ends the run there, applies the CX as a separate pass, and starts a new run afterwards. In circuits that entangle high and low qubits this happens a lot, and each time it costs a full sweep through memory.

The key observation is that a block is the set of amplitudes sharing their high index bits. So any step whose nonzero entries never change the values of its high targets maps each block onto itself. For a permutation that property can be checked on the matrix directly. I build a mask of which matrix-index bits belong to high targets, then reject the step if any nonzero entry at (r, c) has `(r ^ c) & high` nonzero. A CX controlled from above passes. A CX with a low control onto a high target flips a high bit and still fails, so it keeps going one gate at a time. I restrict this to `MatrixKind::permutation` rather than every kind. A dense step that happens to preserve the high bits would need real arithmetic on each block, and I only want to move amplitudes here, as the whole-state path does.

For the block-level work I reuse the existing mechanism built for high-reaching diagonals. `BlockStep` already keeps a part per value of the high targets, indexed by a variant whose bit i is high target i. The code mapping a part index plus variant back to a whole-matrix index is currently inline in the diagonal branch. I pull it into a lambda, `whole_index`, so the permutation branch can use it too. For a permutation I copy each part as the full `part_size` square, not just its diagonal, and record its kind with `classify_matrix` in a new per-variant `part_kind`. The diagonal branch sets `part_kind` to diagonal. `apply_block_step` then sends any non-diagonal part to `apply_matrix` on the block with that kind. A low-only step still takes the `n_high == 0` path unchanged. Diagonal parts still go through `apply_diagonal` with the stored form.

There are edge cases. The part storage is four entries per variant, which covers one high target with one low target (a 2×2 part). If both targets are above, the part is a single entry over no low targets. A permutation that keeps both values is really diagonal and was probably classified that way upstream, but I want to check how `classify_matrix` and `apply_matrix` behave with zero low targets. There are also two parts of a controlled X. The control-0 part is the identity, and I need to confirm that `apply_matrix` with the identity kind leaves a block untouched, including signed zeros. The control-1 part is a plain swap. A permutation whose part classifies as diagonal would go down the `apply_diagonal` route with the default complex form. I should check that this gives the same bits as `apply_matrix` on the whole state.

Besides the code, the header comment on `apply_matrices` needs to say what "acts within every block" now means, since the rule is no longer just "targets in the low bits". The comment on `blockable` should describe the new case too.

The sequence test already compares bits across paths and thread counts, with signed zeros in the start state. I add a CX matrix in both orientations: control high with target low, which should now block, and control low with target high, which must not. I interleave them with the existing mixed diagonal, dense and identity steps at sizes `kBlockQubits + 1` and `kBlockQubits + 3`. That pins down that runs spanning these permutations give exactly the bits of gate-by-gate application.